Printing to the Bluetooth printer through the local print socket is unreliable for anything but small jobs. The driver's connection is closed as soon as the driver stops sending, before the printer has taken the data. CUPS therefore reports jobs as done that never printed, and a lost link silently leaves a fragment. The link log and the per-packet progress lines flood the application log. A dropped or failed connection stays down until someone reconnects by hand. I want three things. A job counts as finished only when the printer has received all of it, and otherwise fails so CUPS can resend it. The log stays readable. The remembered printer is found again on its own, with a visible reason when it cannot be.

Today `forwardPrintData` hands each block to `currentAccessory_->write` and logs two lines on every progress report: a speed computed from a per-block start time, and the fraction done. Nothing sums the job. The service's `clientEnded` goes straight to `printJobEnded`, so the end of the driver's connection is taken as the end of the job, whatever the link still holds. `installLinkLog` sends every link-log line to `HLog` with no limit. After a link error, `setCurrentAccessory` only marks the state disconnected. Auto-connect in `discovered` fires only when there is no current accessory, so it happens once at startup.

The main cause is that the controller does not know how many bytes of a job the printer has taken. The socket end and the Bluetooth write are not linked, so nothing can hold the driver back, notice a stall, or decide between a clean close and a reset. I want a per-job record of bytes received and bytes written. Progress reports count a block's bytes from zero, so each write callback keeps its own counter and passes on only the difference. A generation number lets reports from a job that has already ended be ignored. When the queued amount reaches `windowBytes` the client stops reading, and it resumes at half that. A stall timer fails the job if no progress arrives within `stallSeconds`. The client is finished cleanly only after input has ended and nothing is queued. Any failure resets the client and, if part of the job is still unwritten on a connected link, calls `stopWrite` so the printer does not print a fragment. This needs the service to hold the socket until told, and to report adoption and input end separately.

For reconnecting, I could call connect again on the cached accessory, but that peripheral may be out of range. Instead a retry timer, stepping through `retrySeconds`, starts an auto-connect scan. A match in `discovered` now requires that a printer is being awaited and that the state is disconnected, not merely that no accessory is current. Any scan the user started is stopped first so that auto-connect applies. A link notice carries the reason: radio off, Bluetooth unavailable, printer not found, or retrying with the error text.

For logging, progress lines are throttled to one per second per job, plus a final forced line. For the link log, a token bucket lets a burst through and then one line every two seconds. When the tokens run out it switches `QZLog` off for ten seconds, so the lines are not even built, instead of filtering them after they are formatted.

There are edge cases to handle. A disconnect the user chose must clear `reconnectWanted_`, stop the timer and any retry scan, and clear the notice. Selecting or connecting again sets the flag from whether a MAC is remembered. A failed attempt that came from a background scan must not raise the alert dialog. An empty `retrySeconds` falls back to 10. `written` is capped at `received`. Any connect-status change fails an open job. There is also a new shutdown path. With no job, it finishes at once. If input has not ended, it fails the job. Otherwise it allows a grace period, and it stops accepting sockets and retries in every case.

Tests should pin down these behaviours. A job closes cleanly only after the last byte is acknowledged, and `printJobSent` reports the byte count. A stall or link loss mid-job resets the client and reports written against received. Reading pauses at the window. A background failure schedules the next retry without emitting `connectionFailed`. The virtual printer these tests probably run against must also survive a cut-off frame after `stopWrite`, which is why its decoder needs to resync and keep every fault.